Starting the worker pool is slow for the caller: the thread that calls StartWorkerThreads creates every worker thread itself before it returns. The startup cost on the caller's thread should be one thread's worth. Batches posted right away must still complete correctly, as must an early stop.

Today StartWorkerThreads creates the events and then loops over all n workers, calling PlatThreadStart for each on the caller's thread. If one fails, it calls ReleaseWorkers(i) to join the ones already started. The caller therefore pays for every thread creation. My plan is to have the caller start only worker 0, and have worker 0 start workers 1..count-1 at the top of WorkerThreadProc. I prefer this to keeping the loop and only making it cheaper, because the cost of creating threads actually leaves the caller. Jobs are claimed by whoever is present, the producer included, so a worker that is late or fails to start only means fewer hands. That is why a failed thread past worker 0 is no longer an error.

Edge cases follow from this. A batch can be posted before some workers exist. A late worker starting with seen = 0 probably finds posted already ahead and claims what is left of the last batch, which I still need to confirm against WaitForBatch and the claim logic. A stop can come before worker 0 has started the rest. ReleaseWorkers therefore drops its count argument: it signals every non-null startEvent and joins every non-null thread, with worker 0 joined first so the threads it set are known. For that to work, StartWorkerThreads must null the thread slots beforehand. The header comment changes to match. The test should repeatedly start the pool, post zero to two batches immediately, check that every row and band gets the right stamp, and then stop.